The main window's file list shows only text columns, so telling clips apart means reading file names. Each row should also show a small picture of its file, made in the background so that adding files stays quick and the engine is not loaded before the window appears. Only rows in sight should be asked for. A file the engine cannot picture should show a blank cell with no error. The View menu needs a Pictures toggle that hides the pictures, stops any more being made, and is remembered for the next run.

At present the delegate only draws the default cell look, changes the text colour of highlighted cells and marks the drop row. Its sizeHint raises every row to at least MinRowHeight and nothing more. The widget has no notion of a picture. It only knows the rows' texts, so the list needs a column that paints an image and a source that makes those images lazily, per file.

I'll add the column at the end of the logical columns, so that every existing column index (highlighting, alignment, CellHighlighted) keeps its number. Then I'll move the section to visual position 0 so it appears first. Inserting it at column 0 is the obvious other route, but it would shift every column the main window uses. The section gets a fixed width equal to the picture width plus twice PictureMargin plus a little for the frame. The delegate carries PictureColumn and a Picture callback that maps a row to an image. The widget builds that callback from a FileOfRow function supplied by the main window, which returns an empty string for an out-of-range row. An empty name gives a null image. Painting goes through the base paint first, so selection and background still look like any other cell, and then draws the image centred on the cell rect. Because the image is requested only in paint, only rows in sight are asked for. A null picture, whether it is still being made or the file is broken, just leaves the cell blank. When a picture is finished, OnMade updates the viewport so it appears.

In sizeHint the picture column expands to the picture height plus margins, so rows grow to fit it. Hiding the column has to shrink them back. That is why SetPicturesShown calls doItemsLayout after setColumnHidden. While the column is hidden it is not painted, so no picture is requested. AddPictureColumn is guarded so it runs only once, and PicturesShown is false before the column exists.

The main window needs a checkable miShowPictures under View. It is checked by default, read from and written to the registry as ShowPictures, and its toggled signal is wired to SetPicturesShown. A test should check that opening 41 files requests nothing and maps no codec or engine library before the window is shown. It should check that the column sits at visual index 0, that every row in sight gets a picture, that a broken AVI yields a null picture without a message, that rows out of sight are never asked for, and that turning Pictures off stops the requests and is remembered for the next run.